On the live panel, each new axis value or bar value repaints the panel behind the changed box, and through it every sibling that box touches. Telemetry updates many times a second, so this is wasted work. A changing number or bar should repaint only its own box. Where nothing is drawn, the box should still show the panel's colour.

Today `bindBars` only sets each bar's range: -4096 to 4096 for `m_ui.z`, 0 to 255 for the rest. A `QProgressBar` is not opaque. Its rounded groove leaves its corners to whatever sits behind it, so every `setValue` makes Qt repaint the panel region under the bar, and with it every neighbour that overlaps that region. The live labels are being made opaque as well, by filling with the window brush before drawing. The bars need the same treatment. I don't want to fork `QProgressBar`, so I'll use a shared helper, `paintOwnBackground`, from a new `opaquebackground.h`. It makes the bar fill its own corners in the panel's colour. I'll call it on each non-null bar in the loop, restructured to `continue` on null.

The awkward case is a restyle after the widget is shown, as a theme change does. The opaque fill must survive a stylesheet being applied later. The test should put two labels and a bar in a `StyledPanel` frame, then apply a chunk stylesheet to the bar after the frame is shown. After several value changes, the panel's paint count should stay at zero. The bar's empty end and the labels' empty corners should grab in the palette's Window colour.